When a picture is shown fitted to the screen, only JPEGs are decoded straight at their smaller size today. PNG, WebP, HEIC and AVIF pictures are read whole first, which costs time and memory on large files. The ask is for these formats to shrink while they are read as well, and for ReadPictureFile's documentation to say so.

Today the comment on ReadPictureFile promises only that a JPEG which fitting will shrink is decoded at its fitted size. Every other format is read at full size and fitted afterwards. So a big PNG or WebP needs a full-size bitmap even when the screen needs a fraction of it. The JPEG path also decodes a reduced picture and only then calls Resample on the whole of it. That means the reduced picture is held at once, beside the result.

The plan is to average rows down to the fitted size as the decoder hands them out, for JPEG and for the row-wise PNG reader. WebP can shrink inside its own decoder. HEIF and AVIF share one reader, and their decoders give only the whole picture, so the comment has to name them as the exception. The comment on ReadPictureFile should state the wider promise and that exception. Tests should check three things. Averaging rows as they come must match Resample of the whole reduced picture exactly, for both colour and CMYK JPEGs. Memory should be weighed against the limits from the header before the first row is decoded. An interlaced PNG still needs its whole buffer even when it is shrunk.